A driver named "René" counts as two different drivers, depending on whether the é was typed as one character or as an e plus a combining accent. The leaderboard then splits their times. Names should be treated as one form on both the game and the server when name_rules.ini asks for it. Text that is not UTF-8 should be left as it is for the name rules to refuse.

Today a driver name goes through CutDriverName untouched apart from being trimmed to DriverNameLongest characters. Two byte sequences that look the same therefore hash and compare as different names. I want one function in the name-rules file that puts a name into Unicode normal form C. utf8proc_NFC returns a malloc'd buffer, so I hold it in a unique_ptr with std::free. I do the work only when kNamesInNfc is set and StrictUtf8 accepts the name. Otherwise I return the input unchanged, so invalid bytes still reach DriverNameProblem and are rejected there rather than silently repaired. A null result also falls back to the original.

CutDriverName should normalize before cutting. That way the character count is taken on the composed form and a combining accent isn't split from its letter. Tests should pin down three things. A precomposed "René" and a decomposed "René" give the same output. A name that is not UTF-8 comes back byte for byte. With the flag off, the name passes through as is.